Several test files no longer match the project's formatter style. The known cases are an over-long brace list of events in the engine event tests and misaligned trailing comments. The files need reformatting so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

In the engine event tests, the call to processRange in LateAndDisorderedEventsActWhereReached has an initializer list whose first line holds two parameterChange events. That line runs past the column limit the rest of the code keeps to. In PeaksCoverTheWholeCall, the trailing comments on the two input assignments do not line up in a column. This is layout drift rather than a logic fault, probably from hand edits made without running the formatter. The fix is to apply the formatter's output: break the list so each event sits on its own line, and pad the first comment so the two align.

Other test files need the same treatment. That includes the knob table, the case tables and the lv2file command string. Tables are either aligned in columns or split to one entry per line, depending on what the formatter picks for each. I won't change any values, event order or frame offsets. The existing tests are the check, and they should pass exactly as before. A formatting check can then guard against the style drifting again.